Today a file counts as an account set as soon as it contains tables with the right names. A foreign database that happens to use those names passes the check and is then worked on as if it were ours. The check also opens the file writable, so a foreign file can be touched before it is refused. The check should also require the expected columns and column kinds. It must never write to the file it inspects. When it refuses a file, the user should be told the specific reason, not just "not an account set".

Right now `isAccountSet` opens the path with a plain `cn.open(path)`. It then checks only that each name in `accountSetTables()` exists exactly once in sqlite_master, matching case-insensitively. A `DbError` simply becomes false. The login code opens cnMain first and calls this afterwards. So the file is already open for writing before we know what it is, and the only message is "不是工资库文件".

I want a function that returns the problem as text, with an empty string meaning the file is fine. `isAccountSet` becomes a thin wrapper over it, so existing callers keep working. The inspection connection opens with `Connection::Access::ReadOnly`, so neither the file nor its journal is written. For the expected shape I won't hand-maintain a column list. Instead I build an in-memory database from `schemaSection("accountset")` once, cache it in a function-local static, and read each table's columns through `pragma_table_info`. The schema script then stays the single source of truth.

Column names are lower-cased, because the engine treats them case-insensitively. Types go through `columnTypeFromDeclaration` and compare as `FieldType`, not as raw declaration strings. My understanding is that every version of ours has had these exact columns and kinds. Older versions differ only in checks, views and indexes, which `upgradeAccountSet` fixes, so an older account set must still pass. I report the first problem I find and stop there: a missing table, a missing column, a column of the wrong kind, or extra columns, which I detect by comparing counts after every expected column has matched. A `DbError` now returns its own message instead of false.

Elsewhere, `openAccountSet` at login should call the new function before it ever opens cnMain. It should refuse the file with the path and the problem in the message. Only after the file passes should it open normally. That path also needs to handle a read-only file, which the login changes cover.

Tests should pin down several cases. A fresh schema-built file passes. A file missing one table names that table. A renamed column, a changed column type and an added column each give their own message. Column-name case does not matter. A non-SQLite file returns a non-empty message. The inspected file's bytes and modification time stay unchanged, and no journal file appears next to it.